The sprite colour-table lookup hands back a reference into a small per-thread cache that goes stale once enough other sprites are looked up. That is a fragile lifetime contract. Callers should own their table outright, with decoded colours unchanged.

Today RgbaTableFor keeps four tables per thread in a TableKeeper. It matches an entry on bits per pixel and the colour source words, and replaces entries oldest first. It returns a const reference, so a caller holding that reference while other sprites are looked up could end up reading another palette's colours. The saving is small: a table is built once per sprite, while decoding walks every pixel. Each lookup also compares words against up to four entries. I could widen the cache or return a shared handle, but both keep complexity for little gain. Instead I'll build the table fresh and return it by value.

DecodeSpriteRgba then has to hold the returned table in a local and take its entries pointer from that local, not from a temporary. The header and test comments that mention a handful of kept tables need rewording. The existing test should keep checking that palettes used in turn, and identical words at two depths, never share colours.